Which count model each instrument uses is hard-coded in the evaluation code as lists of family and device-type numbers. The same kind of per-model knowledge is repeated elsewhere: record lengths and layouts in the downloads, and file-name abbreviations. These lists drift apart easily. Adding a model means editing several scattered places, and a missed one fails quietly. There should be one authoritative description of every model that the evaluation, downloads and file naming all consult. Existing models must keep evaluating exactly as they do now.

Today EvaluateCountSums picks the evaluation routine through an if/else chain over literal sets. Family 2 with types 1–3, 5, 7–9 and 11–22 goes to SingleCounter. Family 2 types 4, 6, 10 and family 1 types 4, 5 go to SpillOver. Family 1 type 1 goes to TwoWindow. Anything matching UsesPo212Carry, which is family 1 types 2, 3 and 6, goes to Progeny. Everything else falls through untouched. A local In helper exists only to support these membership tests. The problem is that these sets hold the same facts that the download and naming code keep in their own tables.

A model table is being introduced that records a count model per family and type. I want this file to ask ModelCountModel for the model and switch on it. UsesPo212Carry then becomes simply "the model is Progeny", so the carry decision and the dispatch cannot disagree. Once both uses are gone, the In helper can be deleted. A switch over the enum is better than keeping the chain with table lookups inside it. It shows every case explicitly, and the compiler can warn if a case is left unhandled. I give None an explicit empty case so unknown models still pass through unchanged, as they do now.

The main risk is the table itself. Its entries must reproduce the old sets exactly. That includes family 1 types 4 and 5 being SpillOver, and family 1 type 3 being Progeny even though it has no file abbreviation. The table test should check every family/type pair's count model against these former sets, and that an unlisted pair yields None. I'll probably also add an evaluation check that a Progeny model still applies the Po-212 carry.